At least two data modules, the extra-classes module and the media module, each carry their own private copies of the same small helpers. One builds a column with a display format, one builds a hidden read-only field, one builds a command that opens a window, and one installs the system-date row filter on a dated list. The copies are identical today but can drift apart, and every new module would copy them again. These building blocks should exist once, next to the field view, command and run-context types they belong to. Every screen must behave exactly as it does now.

Right now this module opens with an anonymous-namespace block of four helpers. `column` wraps `FieldView::column` and then sets `displayFormat`, with an empty string as the default. `hidden` calls `column`, then clears `visible` and sets `readOnly`. `windowCommand` fills `name`, `caption` and `label` and sets `opensWindow`. `filterBySystemDate` takes a pointer to the `RunContext` and installs a row test that calls `passesSystemDateFilter` on the row's ODDATY and DODATY dates. `TDMMedia` has the same block, word for word, apart from one comment. Nothing stops the two from diverging, so the logic should live in one place.

I want each helper to sit next to the type it produces. Field construction goes on `FieldView` as static factories beside the existing `column`. Command construction goes on `Command` beside `separatorLine`. The date filter becomes a const member of `RunContext`, because it only ever reads that context. A shared free-function header is the other option, but the struct factories are easier to find, and `FieldView::column` already shows that pattern. For `formatted` I make the format argument required, and callers with no format use plain `FieldView::column`. That keeps the two calls visibly different, and there is no factory that silently writes an empty format. The old default did write `QString()` into `displayFormat`. I expect that is also the untouched default, but I should confirm it in the struct before I swap those calls over.

The hidden factory has to give the same result as before: invisible and read-only. `FieldView::column` seems to take a read-only flag as its third argument, since it assigns `v.readOnly = readOnly`. Passing `true` there and then clearing `visible` should match the old helper. I also let the caption default to the field name when it is empty. That is harmless here, because every current caller passes "Kolejność" explicitly.

For the filter, the new member captures `this` instead of a separately taken pointer. Lifetime is the same: previously the lambda held a raw pointer to the same context, so the context still has to outlive the tables it filters. That is unchanged. The header only needs a forward declaration of `Table`. The source file includes `store/table.h` for `setRowTest` and `asDate`. The ODDATY/DODATY column names move into the member with it. That is only correct because every caller filters lists keyed by exactly those two columns, so I will note that in the declaration comment.

Besides this file, `TDMMedia` drops its copy and uses the same calls, including `context.filterBySystemDate(p)`. In this module, every `column(…, format)` call becomes `formatted`, the plain ones become `FieldView::column`, the three detail commands use `Command::opening`, and the schedule table calls `context().filterBySystemDate(t)`. Other modules may have their own copies, and I should search for those before calling the duplication gone.

A test should pin down each piece. `formatted` should produce a visible column with the given display format. `hidden` should produce a field that is invisible and read-only, with the caption defaulting to the name. `opening` should set `name`, `caption` and `label` and mark `opensWindow`. For the filter, a table with rows whose ODDATY is more than a year in the future, or whose DODATY is more than a year in the past, should have those rows hidden while the system-date filter is on. Rows with invalid dates, and rows within range, should stay visible. Alongside that, the schedule and price lists should show the same rows and columns as before.